The undo history header and its source mix two concerns. The history itself is a plain class. Alongside it sit free functions that drive call transactions, revert marks, document switches and undo/redo steps through the whole application state. Because of those functions, the history files have to know about the application state. The state header in turn includes the undo history header, so the two headers depend on each other. I want the history to stand on its own, with the application-facing operations kept apart, so that the headers no longer include each other and callers pull in only what they use.

Today the undo history source file holds the UndoHistory class methods, ending with Reset. Below Reset it also holds a block of functions that take a HostState: BeginCallTransaction, EndCallTransaction, DocumentLeaving, DocumentBecameCurrent, StepHistory, and the revert-mark trio PlaceRevertMark, RevertDocumentToMark and ForgetRevertMark, with SettleRevertMarks. To build them, the source includes HostState.h and the header forward-declares HostState. These functions reach into state.documents, state.exports, state.plugin.callDepth, Application::Current() and detail::NextHandleNumber. None of that concerns a history of one document.

The cause is a layering knot. HostState.h includes UndoHistory.h, because the state holds the undo history as a member. UndoHistory.h then names HostState in these declarations. The forward declaration keeps the build working, but the history now describes operations over a type that contains it. Any file that wants only the class sees the whole application-facing API. The first-line comment also says the file is about transactions of calls into the plug-in, which is not what the class is.

My plan is to move the declarations into a new header of their own, Transactions.h. That header forward-declares HostState and includes SPTypes.h for AIErr and model/Document.h for the Document reference. Its comment explains why it is kept apart. The definitions move out of the history source as they are, presumably into a matching source file. I could leave the functions in place and rely only on the forward declaration, but that keeps the conceptual dependency and the include of HostState.h in the history source. I could also make them members of HostState, but that would pull Application and export registry logic into the state struct. A separate pair of free-function files is the smallest step that untangles the headers. With the definitions gone, the history source no longer needs HostState.h, and the header loses its forward declaration.

The behaviour must not change, so the bodies move verbatim. In particular: the mark order and the log joining in ForgetRevertMark, where the last mark puts its log back on the document and any other mark merges into the next. RevertDocumentToMark absorbs later logs oldest first before the document's own. StepHistory returns kNoDocumentErr without a document and kCantHappenErr when nothing steps, and announces a selection change only outside a call. DocumentBecameCurrent closes open calls of background documents and opens a transaction when callDepth is above zero. The anonymous-namespace helpers FindMark and TakeMark go with them. The algorithm include in the history source may still be needed by the class's own code, so I'll leave it.

Other files that call these functions now have to include the new header. I'll add it to each caller I find, including the ones that already include HostState.h and UndoHistory.h, and to the file that includes AIDocument.h and Application.h. Any caller I miss would fail to compile, which makes the move self-checking. The build file probably needs the new source listed, and that still needs a look.

As for testing, there is no new behaviour to pin. The existing tests around undo and redo, revert marks and document switching should pass unchanged. A useful extra check is that a test or translation unit including only UndoHistory.h compiles without HostState. Another is that including Transactions.h alone is enough to call StepHistory and the mark functions.